In the saved-parts list, a registered special part (a code starting with "T1-") offers no price sheet at all. The command is greyed out, and asking for the sheet just returns false without a word. Users need the special part's estimate sheet from this screen, the same one shown elsewhere. It should be built from the part's saved estimate data: management number, codes, name and its price tiers. It should also carry the user's order-header details and the standard validity date. It must work without a server connection. If the sheet cannot be shown, for example because no printer is set up, the user should be told why.

Today NaviCalcCommandsOf switches PriceSheet off for any code beginning "T1-", whatever its status mark. For the "外" mark it switches PriceSheet off for every part. ShowPriceSheet also returns false at once for "T1-" codes, before it checks the index or the connection. The existing parameterised cases and the test PriceSheetOfASpecialPartMakesNoServerCall fix that behaviour in place. The test comment even says the special parts' sheet "is not in the program". So the gap is deliberate, and I now have to fill it.

The data is already in the saved part. ERNO, sinacd, catalogcd and partsname are there, and the PriceTiers carry NUMMIN, NUMMAX, URI, SITANKA, NOUKI and TierMemo. I need to map that onto a brixo::TBrixoMitumori record and hand it to the existing estimate-sheet display. No server is involved. I'll write a free function that clears the record and copies the first kMitumoriRanges tiers. The delivery-day field in the range is a quint16 while NOUKI is a qint32, so I clamp to 0..65535 rather than let it wrap. Tiers beyond the five ranges are ignored.

The display itself is a dialog in the special-parts screen and needs a printer. I don't want the controller to depend on it directly, so I'll pass it in through TNaviCalcContext as a callback. The callback takes the record, the user's TProfileBlock, the validity text, the system version and an error out-parameter. The form fills it with the real ShowEstimateSheet when it is unset. The test injects its own callback, so it can record what was shown and simulate a failure. Calling the dialog straight from the controller would make the controller untestable, so I'm not doing that.

For the command table, "外" now allows a price sheet only for "T1-" codes, and the blanket "T1-" override goes away. That means "T1-" with "内" also gets a price sheet. In ShowPriceSheet the index bounds check comes first. Then the "T1-" branch runs: a busy scope, the sheet buttons disabled, and they are re-enabled only if the controller is still Alive. It runs before CheckInternet, so being offline doesn't matter. If the callback fails, its reason should reach the user through Tell.

The test file needs a few things. It includes ProfileBlock.h and gains an estimateSheets vector and an estimateSheetError string. It sets the context callback, and the two "T1-SFA-1" cases now expect the last flag true. The main test runs offline and builds a part with three tiers. The second tier has NOUKI 70000, and a stray NUMMAX goes in tier index 5. It sets the Company field of the profile block, then clicks sbtnKakakuPrevClick.

That test checks several things. There must be no DB calls and exactly one shown sheet. ERKANRI_KEY, SINACD, CATALOGCODE and SINANM must be mapped correctly. Ranges 0 and 1 must be exact, including the memo "初回のみ" and the NOKI clamped to 65535, and range 4 must be empty. The customer company must be passed through, and the validity must be "2015年3月31日". There must be no messages, and the sheet-enabled history must be false, then true. A second test sets an error of "通常使うプリンタが設定されていません。". It expects ShowPriceSheet to return false and the messages to be exactly that text.